Only the "Sauver" drop-down buttons open from the keyboard, with Down, Alt+Down or the menu key. Other drop-down tool buttons ignore these keys, for example the graph image export menu. Keyboard users should get the same opening keys on every drop-down button in the application.

Right now TDestinations installs itself as an event filter on its bouton_ and overrides eventFilter. There it catches Down, Alt+Down and the menu key and opens the drop-down. That behaviour belongs to the class, so a plain button such as the one built by AjouteMenuImage gets none of it. I want to lift it into a free function, OuvertureClavier(QToolButton*), declared next to TDestinations. Then any code that gives a button a menu and MenuButtonPopup can call it. TDestinations drops its eventFilter override and calls the function on its button. Its comment then points to OuvertureClavier instead of repeating the key list.

The free function still needs some object to filter events. It is probably a small filter object parented to the button, so it lives and dies with it. AjouteMenuImage should call it after setMenu and setPopupMode. It should only open the menu when the button has one. The spectrum panel's "Sauver" button may want the call too, which still needs checking. A test should press Down, Alt+Down and the menu key on a button prepared this way and check that its menu is shown. It should also check that other keys still pass through.